Icon PNGs that carry two PLTE chunks before the image data are currently decoded without any error. The decoder accepts them silently, and the second palette simply replaces the first. A palette must appear at most once, and when there are two we cannot tell which one holds the real colours. Such files should be rejected as bad PNGs. The message should say that the PLTE chunk must appear at most once, in the same wording already used for a duplicated IHDR.

Today decode_icon_png runs spng_decode_chunks and then reads the header. When the library flags a misplaced chunk, describe_misplaced_chunk walks the chunks before IDAT to explain what went wrong. Along the way it reports a second IHDR with the "must appear at most once" message. The library does not object to a repeated PLTE, though. It keeps the last one, so nothing fails and describe_misplaced_chunk never runs. The duplicate palette gets through.

Since the library raises no error, I cannot rely only on the failure explanation. After spng_decode_chunks succeeds, I'll run an explicit check over png::list_chunks(png). It stops at the first IDAT and returns true as soon as a second PLTE appears. A PLTE after IDAT is a different fault and is not covered by this scan. I'll factor the message into a small helper, appears_twice, which builds "Chunk " + describe_chunk_type + " must appear at most once.". The IHDR case and the new PLTE case then share one wording. I'll also teach describe_misplaced_chunk to track whether it has seen a palette. If the library does fail for some other reason on a file that also has two palettes, the explanation can then name the duplicate PLTE rather than something vaguer. Placing the check right after chunk decoding, before spng_get_ihdr, means the rejection comes before any pixel work.

The test table needs a "second_palette" case. It should expect exactly "bad PNG: Chunk PLTE {critical: yes, private: no, reserved: no, safe to copy: no} must appear at most once.", which needs a PALETTE_CHUNK constant next to HEADER_CHUNK and DATA_CHUNK. The fixture needs two PLTE chunks before IDAT. The existing second_header case should stay as it is, to confirm the shared helper keeps the IHDR message unchanged.